The test file for the wizard command does not compile. A string literal that writes the helper `dump.cpp` source breaks across a raw newline, so the whole test target fails to build. The helper source should be written correctly so the test suite builds and runs again.

In the test GeneratedDatabaseSourceCompilesToTheImageBytes, the string streamed into `dump.cpp` starts on one line and carries on to the next after a literal line break, in the middle of the quoted text. C++ does not allow a newline inside an ordinary string literal, so the translation unit fails to compile before any test runs. The second part of the broken literal, `#include <cstdlib>\n`, is needed because `main` calls `std::atoi`. The `<algorithm>` include is not used by the helper as far as I can tell: it only uses `std::fwrite` and `std::atoi`.

I am rejoining the text into one valid literal with `<cstdio>`, `<cstdint>` and `<cstdlib>`, and dropping `<algorithm>` instead of splitting it into two adjacent literals. The generated program's behaviour stays the same: it still writes `atoi(argv[1])` bytes of `_DBDefaults` to stdout. The existing test is the check. It should build, and the dumped bytes should still match the image.